Turning a sheet's rows into JSON checks every text cell's bytes for UTF-8 validity and for characters that need escaping, even when the reader already knew those facts when it made the text. Dates, numbers and durations are plain digits, and parsed text was already scanned once. The cell should carry what is known about its text, so that JSON output can skip work it does not need to do.

SheetCell currently holds a type, a 32-bit size, and a union with the data pointer. The only way to make a text cell is of_text(view), so the cell keeps nothing about its bytes, and put_json_string runs simdjson::validate_utf8 and scans for bytes to escape on every text. The parser now computes text_flags per SegCell, and the value conversion wants to pass flags along: PLAIN for generated dates and numbers, and the cell's own flags for trimmed or error texts. To support that, I give SheetCell a uint8_t flags field with a default of 0, and give of_text a text_flags argument that also defaults to 0.

The field goes right after the one-byte type, in what is probably padding before the 32-bit size, so the cell should stay 16 bytes as its comment says. A static_assert on the size is worth keeping or adding. Because the default is 0 ("nothing known"), existing callers keep checking everything. Tests should confirm that flags round-trip through of_text, that it defaults to zero, and that JSON output matches for flagged and unflagged texts.